The conditions-system window prints its combinations with a bare "SELECT * from FSISCOND". That query has no row order, so the printout may not follow the grid's order. The other system windows should also build their row queries the same way, so that every system printout and grid lists rows in a predictable, matching order.

In TfrmVornSISCOND the print button passes PrintSystemAsked a hard-coded "SELECT * from FSISCOND". The sibling windows had their own literals for FSISWINS, FSISOUT and FSISREDU. Some of those ordered by riga for the grid, but their print queries did not. Without an ORDER BY, the database can return rows in any order, so a printed system can disagree with what the user saw. Fixing each literal by hand would let them drift apart again. I would rather every window ask one helper in combination_table, SystemRowsSql, for the row query of a given table.

SystemRowsSql takes DM1() as well as the table name. That suggests the query can depend on the connection or on the table's layout, not only on the name, and I need to check how the helper uses it. This file needs new includes for storage/tdm1.h and systems/combination_table.h. The header lines and the m_k and m_passing arguments stay as they are. A test should check that the query SystemRowsSql returns for FSISCOND gives rows in riga order, the same order the grid shows.